Part of the source does not match the project's formatting style. The clearest case is a line in VoucherAttachments::openFromDrill that runs past the column limit. Other files have include blocks out of order and call arguments that are packed or wrapped by hand. Bring everything into line with the formatter so the code reads consistently and a format check passes cleanly. Behaviour must not change.

In openFromDrill, the FieldMissing branch builds its message with a single conditional. It picks "JV Serial not found in " when the branch index is valid and "Branch not found in " otherwise, and the whole thing sits on one long line that exceeds the column limit. The fix is only to break the line after the assignment and put the ternary on a continuation line. The condition, both literals, and the message built from said plus templatePath all stay exactly as they are. I don't want to restructure it into an if/else. That would change more than the formatter asks for and would invite questions about behaviour.

The same pass touches other files. It sorts includes alphabetically, puts designated initializers one per line, and normalises comment spacing and wrapped stream operators. None of this changes logic, so there is nothing new to test. The existing tests should still pass as they are, including the report-drill and JV report cases. A formatter check would confirm that nothing is left unformatted.